The decoder's test sources don't follow one formatting style. Struct and class bodies open their brace on the same line, trailing comments use two spaces before the `//`, and some calls run wider than the line width the rest of the code keeps to. Anyone who runs the project's formatter over the tests gets a wall of unrelated churn mixed in with their real edits, which makes reviews harder.

I want the test files brought into line with the project style in one pass, so later changes show only real edits. Test behaviour must not change.

The suite that checks the public FRAMIX_* API (init, decompress, watermark check and flush) uses several layouts at once. The `Context` helper struct and the anonymous case-table structs in `FramixInit.CodecsAliasesAndSizes` and `FramixCheckWatermark.AnswersOnlyForAVerifyingStream` put the opening brace on the declaration line. Trailing comments are separated by two spaces, including the closing `}  // namespace` markers. A handful of `EXPECT_EQ`/`ASSERT_GT` calls put the whole `FRAMIX_Decompress(...)` expression and its expected value on lines wider than the width we now wrap at. None of this is wrong, but it doesn't match what the formatter produces under the style we want. So every touch of these files drags in formatting noise.

The target style is plain enough from what the formatter wants. A struct or class body opens on its own line. A trailing comment gets exactly one space before `//`. Long argument lists break earlier. When the first argument of `EXPECT_EQ` itself is too long, the call breaks right after the open paren and indents both arguments, as in `SecondInitReplacesTheDecoder`. I'll let the tool make these decisions rather than hand-edit. Hand-editing would drift again on the next run, and the point is that formatting the file yields nothing new. I also considered wrapping the byte tables in format-off guards to keep them on one line. But the formatter's aligned-column output for the `junk` vector in `ErrorsReportNoPicture` is readable, and guards would just be another exception to maintain.

The edge cases are the data tables, because reflowing them must not reorder or drop anything. The `junk` JPEG bytes get split across two rows with column padding. I need to check that the sequence still runs 0xFF, 0xD8 through 0xFF, 0xD9 with the same count and order, since the test depends on that frame header being malformed in a specific way. The same applies to the codec case table, where the `0x184` row's comment about only the low byte counting as a codec code must stay attached to its row. It also applies to the `-996` flush expectation in `HeldPicturesComeOutAtTheFlush`, whose comment must stay on its line.

The other test files need the same treatment, or the inconsistency just moves. That covers the MPEG-4 verifying-path tests around `decode_i420` and the JPEG chroma-class tests with their `jpeg_with` helper and case table. It also covers the fixture decode suite, with its `FixtureCase` struct, the empty `FixtureDecode` class body and the `INSTANTIATE_TEST_SUITE_P` call. The chroma-class table will probably expand to one case per row, which is fine. I'll rerun all of them through the formatter together so the whole test directory settles at once. Production sources may need a look too, but that can be its own pass.

Nothing should change at compile time or run time. The identifiers, literal values, expected statuses such as `FRAMIX_ERR_ARGUMENT` and `FRAMIX_ERR_NO_DECODER`, and message strings like the "decompress buffer does not start with 0x000001!" check all stay byte-for-byte the same. Only whitespace and line breaks move.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. A second formatter run over the test files should then report no further changes, and that is what keeps future diffs clean. If any test changes its outcome, I've accidentally edited a token rather than whitespace, and I'll compare the token streams to find it.